The dictionary index costs more than it needs to. Building it copies every key and value and allocates a hash-map node per key, and a mutable global Dictionary lets any caller change the lines out from under the index. The index should be leaner, and the lines should be unchangeable outside the dictionary's own functions. Lookup results must stay the same.

Right now the index hands back a pointer to a stored u16string, and both LookUpDictionary and FindInDictionary copy that string and swap `"` for a backtick. LookUpDictionary also repeats FindInDictionary's whole branch, scan fallback included. I am changing FindIndexedValue to return an optional view into Dictionary's own lines, so the index owns no text. That only holds if nobody can edit the lines, so Dictionary becomes a const reference to a private vector. In this file the callers switch from a null check to the optional and build the result string from the view.

I'm not patching both lookup paths. LookUpDictionary becomes FindInDictionary(word).value_or(word), so the index path and the scan path live in one place. For a word that is not found, it still returns the word unchanged. The fuzz check that compares index against scan needs the same optional handling, and so does the unit test. The test should pin down that an absent key gives nothing, and that a key that differs only by ASCII case still finds its value.